When a sheet's anchors are cut off or unreadable, the re-recognition frames open at fixed spots near the page corners. The operator has to drag each one a long way to where the anchors were printed. The frames should instead open where the answer card puts its anchors on each page, so a small nudge is enough. A frame left untouched there holds no anchor, so the engine must not guess from it and should refuse the request. This applies to both the normal error view and the hand-marking page frames, and the tests should cover both.

Today's tests assume the frames open at a default place. `framesDraggedOntoTheAnchorsReadTheSheet` demands each drag move a frame more than 30 pixels. `framesPlacedByMeaning` describes corners 50 pixels in from a 1000 x 1400 page. Once the console seeds frames from the installed card's anchor geometry, both assumptions break. A drag from the card's place to the printed anchor is only the scan's offset, so the 30-pixel bar becomes 5. `framesPlacedByMeaning` must clear `subjectInfo()` first. An earlier test's installed subject would otherwise hand it a card, and it would no longer exercise the fallback.

For the seeded place to be testable, the rendered sheet must not sit exactly where the card says. A sheet rendered in place would make "frame left alone" and "frame on the anchor" the same thing. So I build the sheet with a small shift and skew, as real scans come. Each test first checks that every frame centre lies within half a pixel of the card's anchor centre, scaled to the page image. I compute that expected point from `images.layout()` rather than through the console's own code, so the check doesn't just echo the implementation.

The key behaviour is the refusal. With the frames untouched, I click re-recognise and decode the block the peer receives. Feeding that block to the engine must give `RwOmrAnchorsMissing`, not a read built on guessed anchors. Then I call `resetState(false)` to play the server's failure answer and re-enable the buttons. After that I drag the frames onto the printed anchors and send again. So the peer sees two frames, and `received` must return the last frame instead of insisting there is exactly one. I mark five questions with varied options and compare each against `1 << option`. That way the swapped-corner check has several answers to misread, not two.

The hand-marking test needs the same treatment. It needs a real card, so `setMode(1, 4)` gives way to `installSubject(Mode::Hand)`. The page frames appear only in the unacceptable-image category, which is tool index 3. I call `onNextPage` after setting the images, probably so the frames get laid out against the page. Then I check that all four anchors of both page frames start on the card's places. The refuse-then-move sequence with two sent frames follows, as in the normal test.

Outside the tests, the console has to lay the frames from the card's anchors on the actual image size. On sending, it has to note whether any frame still stands exactly on its seeded origin, so the failure text can tell the operator to move it onto the anchor. A second page never shown should be judged against the first page's image. The engine itself must refuse frames that hold no anchor when they sit on the card's places. It should also refuse them when they break the card's shape or scale, for example a mirrored page or a frame at a scale no scan has. That engine behaviour gets its own data-driven test.

To pin down: the starting places within half a pixel, on both pages and in both modes; the engine's refusal of untouched frames; a successful read once the frames are moved; and the misread when corners are swapped.